Recalculating the "OFF+ON" column over a whole subtitle list is slower than it should be on large lists. It rewrites every set's value even when it is already correct, as it mostly is for a list just opened. Values and the count of untimed sets must stay the same.

Today `recalculateOffOn` lives beside `renumberIds` and walks the rows two at a time. For each A row it fetches the timing column and splits it with `splitTiming`, then trims both halves. It builds a fresh "blank+shown" string and calls `setLineColumn` on both rows unconditionally. Every set therefore costs a few string copies and two writes, even when nothing changes. The single-set update file already has what I need in its anonymous namespace: `timed` checks for a '>' with non-space text on each side, `framesOf` parses, and `store` writes. So I am moving the whole-list pass there and building it on those helpers, rather than keeping a second, slower copy of the same logic.

I'll make `framesOf` split on '>' directly, since it is only called for timed sets. `store` will format into a stack buffer with `to_chars` and write a row only when its `offOn` differs. The loop runs over (lineCount+1)/2 sets. `store` checks `row(r)` for null, which covers a final A row with no B row. Tests should pin down three things. Untimed sets are counted as missing and do not reset previousOff. An odd row count works. A list that is already up to date comes through unchanged.